Every HTTP request that uses the shared cookie store leaks a little memory. The requests run on pooled libcurl handles that are reset and reused. When the cookie engine is switched on, libcurl keeps a list of cookie files on the handle, and the reset between requests drops that list without freeing it. A long-running process that makes many requests therefore grows steadily. The leak should stop. Cookies collected by one request must still reach later requests through the shared store, and requests that do not use cookies must behave as they do today.

Today `httpFetch` gets its handle from `BorrowedHandle`. That class asks `CurlRuntime::acquire()` for a free pooled `CURL*` and calls `curl_easy_reset` on it. When a request uses cookies, `httpFetch` attaches the handle to `cookieShare()` and sets `CURLOPT_COOKIEFILE` to an empty string to switch the cookie engine on. In the destructor, `BorrowedHandle` resets the handle again and hands it back through `release`. `release` walks `pool_` looking for the entry whose `handle` matches and clears its `busy` flag.

The problem is the interaction between `CURLOPT_COOKIEFILE` and the reset. Setting that option appends to a list that the handle owns. `curl_easy_reset` forgets the list without freeing it, so each cookie-using request leaves one entry behind. What frees the list is setting `CURLOPT_COOKIEFILE` to null before the reset. That call can also touch the cookie data the handle is attached to, which here is the shared store other requests depend on. So the handle first has to be detached with `CURLOPT_SHARE` set to null, then have its cookie-file list cleared, and only then be reset.

The cleanup should happen only when the engine was actually switched on. I want the bookkeeping inside `BorrowedHandle` rather than in `httpFetch`, because the destructor is the one place that runs on every exit path. I'll add a small method that sets the empty cookie file and records that it did so. `httpFetch` then calls that method instead of setting the option itself, which means `easy` can no longer be `const`. An alternative is to clear the cookie file unconditionally in the destructor. That would also detach and clear handles that never joined the share. A flag keeps the no-cookie path exactly as it is now, where `CURLOPT_SHARE` is explicitly null and the handle is simply reset.

While touching this I also want `release` to stop searching the pool by `CURL*`. I'll make `PooledHandle` public and have `acquire` return the entry itself. `BorrowedHandle` then holds the entry, `get()` returns its `handle` or nullptr, and `release` just clears `busy` under `poolMutex_`. This only works if pool entries keep stable addresses while other threads add new ones in `acquire`. I still need to check how `pool_` stores its entries. If it is a plain vector of `PooledHandle` values, growth would leave a borrowed pointer dangling, and the storage has to change.

On edge cases: the new method dereferences the entry without a null check. That is fine because `httpFetch` already returns `failedBeforeSending` when `get()` is null, before any cookie setup. When `acquire` fails, the destructor still does nothing. The detach-then-clear sequence runs before the final reset, so the reset still drops the pointers into this request's buffers as before. The next borrower's reset in the constructor starts from a clean handle either way.

A test should show three things. First, repeated cookie-using requests on a reused handle no longer accumulate memory, ideally checked under a leak checker or by comparing allocations over many iterations. Second, a cookie set by a response in one request is still sent by a later request through the share after the cleanup, which proves that clearing the cookie file did not empty the shared store. Third, a request without cookies that follows a cookie request on the same thread, and so probably on the same handle, neither sends nor stores cookies.